The bet-file open and save dialogs are set up separately in each window: the main window, the guarantees window, the bet generator and the scrutiny window. Each repeats the same filter string, title, default filter index and ".txt"-adding rule. A change to bet-file dialogs has to be made in four places and can drift. These dialogs should be defined once and behave the same in every window.

Right now frmPrincipal, frmGarantiasTOTAL, frmGeneradorApuestas and frmEscrutar each keep their own kFiltroApuestas, and three of them also keep their own ConExtension. Each one fills a PeticionDialogo by hand: owner, filter, index 1, and either the title "Abrir Fichero" or a save title with a proposed name and rutaFinal pointing at ConExtension. The copies are identical now. Nothing keeps them that way. I'll move the filter and the extension helper into the Dialogos implementation and add two factories: AbrirApuestas(propietario) for the open request and GuardarApuestas(propietario, titulo, propuesto) for the save request. The save factory builds on the open one and then overrides the title, proposed name and rutaFinal. The save titles and proposed names differ per window, so they stay arguments. I'm returning a request, not showing the dialog directly, so callers still go through AbrirFichero/GuardarFichero. That keeps the existing cancel and overwrite handling in one path.

The extension rule has to stay exact. Only a name whose QFileInfo suffix is empty gets ".txt" appended. A name that already ends in ".ASC" or any other suffix stays as it is. Tests should pin the filter text, the index of 1, the "Abrir Fichero" title, and that suffix rule, including names that already carry an extension.